The loop that writes a buffer completely, retrying after a signal and after short writes, is private to one source file. The save path that replaces the statistics file under its lock needs exactly the same guarantee, and a second copy should not drift from the first.

Today `alles_schreiben` lives in the file-access source. It calls `::write` until the `std::string_view` is empty, retries on `EINTR`, drops the written prefix after a short write, and returns `letzter_fehler()` on any other error. The replacement logic that writes a temporary file beside the target and renames it over the old one is moving into the lock code, and that code has to write the new contents too. I could duplicate the loop there or export it from `dateizugriff.h`. But it is a plain POSIX wrapper of the same kind as `oeffnen`, which already retries on `EINTR`, so it belongs in the POSIX header as an `inline` function. That header therefore needs `<string_view>`.

I keep the behaviour the same, including the fact that nothing special happens when `write` returns zero. The old definition has to go from the source file, or the two would collide or become ambiguous once the header is included there. Any remaining caller in that file probably picks it up through the header, which still needs a check.

A test should pin down that a save of the statistics leaves every byte of all four counter lines in the file. It should also check that a write error reaches the caller while the old file stays intact.